The online-order end-to-end tests need to answer message boxes the way the till-screen fixture already does. They must record each box's title and text, optionally save a screenshot to the grab folder, and click a chosen button. That logic sits locked inside one fixture's QueueBox and cannot be reused, so it needs to move into the shared till test support.

Right now a fixture's QueueBox queues a lambda on FDriver. The lambda copies the modal's windowTitle and its QMessageBox text into a TBoxSeen, and saves a grab when a grab name is given and ZELKO_TEST_GRAB_DIR is set and non-empty. It then runs an optional AThen and clicks the caption. A second test class needs the same behaviour. I would rather not copy the lambda, so I am lifting it into a free function in the support file, next to AnswerTouchPrompt and QueueListChoice. The function takes the driver, references to the title and text strings, the caption, the grab name and the callback.

I take plain QString references instead of TBoxSeen. That struct belongs to the fixture, and other tests probably keep their own records. The references are captured by reference, so they must outlive the queued answer. The fixture member does, and callers need to ensure the same. The support file now needs cstdlib for getenv. The fixture can drop cstdlib and QMessageBox, and its QueueBox becomes a one-line forward. Existing box tests should still see the same title, text and grab files.